A failed "Save Image As..." should simply show its error box. Today the view library carries a global, test-only hook that can replace that box, which puts test plumbing into production code. I want the hook gone, while the test that checks the failure message keeps working.

Right now FigureView::saveWithDialog checks a file-local static std::function held in an anonymous-namespace accessor. If a reporter is set, the failure message goes to it; otherwise it goes to QMessageBox::critical with the application display name as the title. setImageErrorReporter is declared in the header only so that failedImageSaveKeepsTheOldFile can capture the message. That means shared mutable state in the library, an extra branch in the save path, and a public function that no real caller uses.

I'm removing the accessor, the setter, and its header declaration, so saveWithDialog always shows the critical box. The test still needs the message text, so the saveThroughDialog helper has to return it. It probably does this by finding and reading the modal QMessageBox the way it already drives the file dialog, then closing it. That helper still needs checking, so that it does not block on the box. The test should keep pinning that the message starts with the native-separator path followed by " could not be saved: ", and that the old file survives.